When the QR-code login request fails, the login dialog leaves the user stuck. In the service-error case it shows "服务繁忙" but the QR square keeps its loading animation forever, and nothing offers a way to try again short of leaving the page. The same dead end should not follow an HTTP error, a reply that does not parse, or an unreachable service. The square should stop loading, show why, and offer a refresh that starts a new request and clears the message. Separately, a login reply nested too deeply to read must not be stored or announced as user information.

Today the login dialog test pins the behaviour I want to get rid of. QrServiceErrorIsShownAndTheSquareKeepsLoading forces the "errcode" mode on the /goapi/qrcode route and expects the error label to read "服务繁忙". It then expects GetQrCodeWidget()->GetState() to stay at 1, which is loading. Only going back to the password page hides the message. So a failed request leaves a spinning square and no retry, and only one of several ways the request can fail is covered.

I don't want to invent a new widget state. The square already has an expired state, 2, with a refresh button. The QR widget's own tests now say that entering state 2 stops the gif, including for a login that failed while loading, and that a failed image download ends in state 2 as well. The dialog's failure path should therefore drive the square to 2 the same way expiry does. That reuses the existing refresh behaviour instead of adding a parallel "error" state that would need its own painting and button handling.

I'll replace the old test with FailedQrRequestShowsWhyAndOffersARetry and run four failures through one body. They are the service error, an HTTP 500, a malformed reply, and an unreachable service. For the unreachable case I point the "host" entry in appInfo at port 1 on the loopback address. Only the service error carries a known text, so the message field is nullable and the others just need some non-empty message. For each case the square must be in state 2, the refresh button (toolButton_login_qrcodeRefresh) must become visible, and label_gif must be hidden. The button's visibility is settled when the square paints, so I wait for it rather than assert it at once.

The retry half matters as much as the failure half. After each failure I set the route back to "ok" and restore the good host, which I take from stub_->api_base() once before the loop. Then I click refresh. The message should be hidden right away, and the square should reach state 3 once the code arrives. Returning to the password page should still leave no message. Because the host lives in shared app info, every iteration has to put it back before the retry, or the retry would go to a broken address.

The second concern is the user information that the login signal carries. A reply can be nested more deeply than JsonCpp follows while still being within what the service module's parser accepts. I build one with 1010 opening and 1010 closing brackets under an "x" key, beside a name and a user_id. The dialog must treat it like "not json": it stores nothing, and no sig_UserInfoChanged is raised. To build it, the data member of the case struct becomes a std::string, which needs the <string> include. The string is thousands of characters long, so the SCOPED_TRACE uses only the first 80 characters to keep failure output readable.

These tests should pin down a few things. Every failure kind ends loading and shows the refresh button. The specific service message is kept. One click on refresh with a healthy service recovers fully. Switching pages clears the message. The deep reply case needs a look at how the dialog parses the reply. If it relies on JsonCpp's failure there, the expectation holds; if some path reads partial data, that path needs to reject it too.